After a pattern set is built, its interner of follow sets only gets read, yet it keeps its whole hash lookup table and the spare capacity of its storage. For large sets this is memory held for nothing. That memory should be released once building ends. Interning must still work correctly if it happens again later.

Today the interner keeps three vectors. data_ and starts_ hold the sets, and slots_ is an open-addressing table of ids, used only by Intern to find duplicates. Once the build has interned every follow set, reads go by id, so slots_ is dead weight. data_ and starts_ probably also carry spare capacity from growing. I want a call that drops slots_ entirely and shrinks the other two. The build calls it on follows_ right after the planning loop, before the layout and the page give-back, so the freed memory can be returned.

Dropping the table breaks Grow. It sizes the new table as slots_.size() * 2, which is zero for an empty table, and then the mask slots_.size() - 1 underflows. So Grow starts at 16 at least, then keeps doubling until the table holds twice size()+1 entries. That keeps the load under half when it rebuilds after many sets.

I still need to confirm that Intern's load check calls Grow when slots_ is empty, before it masks anything.

A test should cover intern, compact, then intern again. It should check three things. An existing set must return its old id with added false. A new set must get the next id. The stored sets must read back unchanged.